The test suites for entry checking have grown overlapping cases. The same refusals (times such as 2500 or 0960, 31 November, out-of-range hours, odd wages, badly grouped commas) are checked in the detail-line unit tests, again on the statement page, and again on the employee master page, often with near-identical rows. This makes the suites slower to run and harder to keep in step when a rule or message changes. I want these suites trimmed to a smaller set of cases, with no helpers or includes left that nothing uses.

The detail-line tests have two data-driven tests that exercise completeAfterEdit. One is refusals, which already checks the refusal kind, the refused column and that totals get recalculated. The other is refusedEntryKeepsWhatTheCellHeld. It builds a full evening line with eveningLine and compares every column after an edit. Its rows cover times, dates, hours, wages and adjustments, the same ground the statement page test covers through the real widgets, such as 2500, 0960, 31 November, 1,200 hours, 1e5 as a wage and 1,2,3. I will drop that test, its slots and eveningLine, because nothing else uses them. describe stays, since other tests in the file probably still print values with it. I need to check this before I remove anything near it.

On the statement page, refusalsAndTimesAsShown_data has several pairs of rows that test the same path. End 2460 sits next to end 2500, and start 12:5 next to start 0960. The wage check has both 1e5 and inf, and the wage box has both a plain -5 and a full-width -5. End 0045 sits beside end 0:30. I will keep one row of each kind. For the wage box that is the full-width row, because it also covers the folding of full-width characters. I will also drop the negative-wage row. I am removing rows only. The expected values and messages of the remaining rows stay as they are.

For the typed-text helpers, lookAlikes has its own unit test. lookAlikeNamesAreRefused in the master tests already checks the grouping from the user's side through the message listing rows 1, 2 and 3 to 6. I will remove the unit test and rely on that page test. The master test also has a second half that renames the rows and registers them, expecting seven rows. That is a separate scenario bolted onto the refusal check, so I will cut it. The test then ends on the refusal message and the count staying at 2.

employeeCellsInRange is the only user of QSqlRecord, through tableModel()->record().fieldName. Once it goes, the include goes too. That test also seeded the master with a complete row: number, name, wage, pattern, start, end, break and hours. I will move that complete-row insert into lookAlikeNamesAreRefused for row 1, in place of the two-column insert. The page then reads a fully populated employee as well as the sparse one left by an older version. That keeps some coverage of a realistic row on the read path.

The risk is losing coverage that exists only in a removed case. The whole-line comparison is the only place that checks that "an end taken out" clears hours and amount, and that an empty date stays empty when 31 November is refused. Before removing it I should check whether afterEdit or the statement page covers those. If neither does, I should keep them as rows in an existing test. The same goes for the negative-wage refusal on the master and statement pages, because removing those rows leaves the Negative refusal with less direct coverage. I should confirm that it is still reached somewhere, most likely in refusals_data.

Afterwards the suites must still compile, with the private slots matching the definitions and no unused helper warnings. The remaining rows must pass unchanged. The page test should still pin the exact refusal message for the look-alike groups and an unchanged row count.